The import tests check the same behaviour in several places. The window's session test also checks that a cut GPX file is refused. The store's import test also re-imports the same file. Each behaviour should be checked in one place, so that the session test reads as one flow and a failure points to one cause.

Right now `sesion` does two things after opening the window. It calls `Abrir` with an empty path and expects no message. It then writes a truncated `malo.gpx` and expects a Warning whose text starts "No se puede importar el archivo malo.gpx. Línea 3: el GPX está incompleto", with zero rows. That refused-file case belongs to the bad-input test, probably `entradasMalas`. I keep the cancel check and drop the truncated file here. The comment will point readers to `entradasMalas`. Before relying on it, I need to confirm that it pins the line-numbered message and the empty table.

The store test has the same overlap. `importar` builds a second `ImportStore` to import the file again with row 4 unmarked, and expects nothing new. That end-to-end check fits the window tests better. In the store test I keep only the refusal when no observer is chosen. It now runs against the existing `store` and checks `error()` gives "Elija el observador de las observaciones.". The `antes + 7` count still holds. I still need to check that the re-import case is actually covered in `tst_frimportar`, so the coverage is not lost.